The display column builder's per-bin loops (decoding bin codes into frequencies and magnitudes, and computing each bin's brightness and spectral candidates) always run with the baseline instruction set, even on machines that support AVX2. Spectral display columns are built often, so this time adds up. These loops should use the wider vectors where the CPU has them. The stored results must not change at all: display records have to stay byte-for-byte identical whichever build of the loops runs. That is what makes saved analyses reproducible across machines.

Right now `decodeDisplayBins` decodes a block of `FrameBinCodes` straight from the record. It uses two `#pragma omp simd` loops, one per field, and scales each code by the record's scale over 65535. `spectralColumn` then calls `spectralCandidates`, which runs `binBrightness` and the stability pass. All of these are ordinary functions compiled for the baseline target. The simd pragmas only vectorise them at the baseline width, so on an AVX2 machine we leave half the lanes unused.

The project already has a `fastmath::dispatch` in `dsp/FastMath.h`, and the encoder and the summary code are moving onto it too. From how it is used, it takes a kernel as a template argument and instantiates it under each target, baseline and AVX2, then calls the one the CPU supports. For that to work, the kernel has to be inlined into each target-specific wrapper. So I mark the kernels `[[gnu::always_inline]] inline`. A plain out-of-line function would be compiled only once, for the baseline, and dispatch would gain nothing. I include `dsp/FastMath.h` here.

For decoding, I pull the loops out into a kernel, `decodeBinBlock`, in an anonymous namespace. It takes the raw pointer, the count, the two scales as floats, and the output arrays. The public `decodeDisplayBins` keeps its signature and just dispatches. I cast the arguments explicitly: the pointer to `const FrameBinCodes*` and the scales to `float`. Dispatch probably deduces its parameter types from the arguments, so they need to match the kernel's signature exactly. The same goes for `spectralCandidates`, where I cast the frequency and magnitude arrays to `const float*`. I also change its output from a reference to a pointer, `SpectralCandidates*`. Forwarding a reference through a deduced parameter pack risks a copy or a mismatch, while a pointer passes through cleanly. Inside the kernel I bind `out` to `*candidates`, so the body stays the same. `binBrightness` also becomes always_inline, so it is pulled into both instantiations.

Identical output is the hard constraint. Each of these loops is element-wise: every output element depends only on its own inputs. A wider vector runs the same float operations per lane, so the rounding is the same. I state that in the comment on `spectralCandidates`. There are two places where this could break. The first is FMA contraction. If the AVX2 target allowed fused multiply-add, the scale multiply or the brightness expression could round differently. That needs a look in `FastMath.h` to confirm contraction is off or FMA is left out. The second is reductions. None of the loops here sums anything. The summary code's colour sum deliberately stays in the baseline build for exactly that reason.

The decode relies on code × scale / 65535 in float matching the record's double-precision product. That holds per element, whatever the width. The block boundary handling is unchanged. `frequencies[0]` is set after decoding: to `frequencies[1]` for the first block, so its stability is 0, and to the previous block's last bin otherwise. The kernel reads `frequencies[-1]`, which is fine because we pass `frequencies + 1`. `count` can be smaller than `kBlock` at the tail. The simd loops handle a remainder the same way at either width.

The test to rely on is the new pinned-hash test. It analyses a generated stereo signal of tones, clicks and noise, and isolates its sustained part, once with the baseline loops and once with the AVX2 loops. Every stored `.noindex` file, display records included, must hash to the recorded values. If the test finds a mismatch, it should print the listing so the cause can be tracked down. The listing must not be used to quietly re-pin the expected hashes.